The command-line tool can receive, fetch and store incoming VSDs, but it gives no way to get a spreadsheet register of them. Users want one command that writes an XLSX register of the working enterprise's incoming VSDs from the stored data. It should be filterable by date range and status, so they can hand the register on or check it without going through raw table dumps.

Commands are registered in `commands()`, a static `std::array<Command, 12>` of name, usage, summary and handler entries. The comment there says a new command is one more file and one more line. So I declare a `runExportRegister(std::span<const std::string>)` handler next to `runLoadAnswer` and the others, raise the array size to 13, and add the entry. Its usage is "export-register --data DIR --guid ENTITY [--from DATE --to DATE] [--status N] OUT.xlsx", which is what users see in help. I keep this pattern and don't add a separate dispatch path, because help output and lookup probably both read this list. If the array size is left at 12, the build fails, so the count has to change with the entry.

The handler itself goes in its own file. It parses the arguments, reads the stored VSDs for the given entity GUID, and writes the workbook. The edge cases I expect are `--from` without `--to`, an unknown status value, and a missing output path. Tests should pin down that `export-register` is listed with this usage text, that bad arguments give a non-zero return code, and that the filters pick the right rows.